Deep-copying a technology from Python does not keep shared objects shared. If the same Python object appears in the parametric keyword arguments and in a background medium, or if a keyword argument refers back to the technology, the copy ends up with unrelated duplicates, or loops back to the original, instead of one consistent copy. A deep copy should behave like `copy.deepcopy` across all of its Python contents. It should use one memo, honour a memo passed in by the caller, and resolve references back to the technology to the copy.

Right now this file has its own helper, `deep_copy_value`. It imports `copy`, looks up `deepcopy`, and calls it with the request's host memo if one is lent, otherwise with a fresh dict. It raises a TypeError if the memo is not a dictionary. It returns null if an error is left pending after the call. `PyParametricData::copy` uses it for both `kwargs_` and `random_variables_` when `deep` is true. The logic is reasonable, but it is private to this file. The technology's deep copy and the Fathom medium's deep copy now need the same behaviour, so all of them should share one implementation.

I plan to delete the local helper and call the shared `deepcopy_with_context` instead, passing the same `DeepCopyMemo`. `FathomBaseModel::deep_copy` already uses that helper for wrapped media. Routing parametric data through it too keeps media and keyword arguments on one path, driven by the one memo dict the technology copy sets up. That dict already has the new technology stored under id(self) before anything else is copied. I still need to check that `deepcopy_with_context` keeps the old guarantees: a fresh dict when there is no host memo, the TypeError for a non-dict memo, and null when an error is pending after a call that otherwise succeeded. Its name suggests it also sets up some context around the call, but I have to confirm what that is. The shallow path, which builds new data from the same function, kwargs and random variables, stays as it is.

Tests should check several things. Calling `copy.deepcopy` on a technology whose kwargs hold a medium that is also its background medium should give a single shared copy. A keyword argument that references the technology should resolve to the new technology. A memo supplied by the caller should be filled in. A deep copy made without any memo should still work.